When the open-file dialog fails for a reason other than cancellation or a too-small buffer, the error message shows the extended error code through std::to_wstring. The code should instead be formatted by the project's own decimal text helper, so it looks the same as numbers in other user-facing messages.

In TMyOpenFileDialog::RunDialog, when the dialog returns without a result, I look up CommDlgExtendedError if it is available. Zero means the user cancelled. FNERR_BUFFERTOOSMALL leads to the retry path. Any other code is reported to the owner window as the OpenDialogFailed text followed by the number. Right now that number comes from std::to_wstring(error), the one spot here that formats with the standard library rather than the project's string helpers.

I plan to use DecimalText from lib/myInteger.h, so I need to include that header. error is a DWORD, so I still need to check that DecimalText has an unsigned overload that takes it without an awkward conversion. The cancel, retry and buffer-too-small branches stay as they are. A test, if one is practical, should check that a known code, including a large unsigned value, appears in the message as plain decimal digits.